The register's menu items for the monthly timesheet and for average piece-rate and household works do nothing today. No window answers them. Users need them to open the monthly timesheet in the chosen mode and to see and edit the works of a date. The timesheet window, the works list and the works dialog should be created along with the other windows and hooked to the register's links. The works dialog should pick workers and nomenclature the same way the rest of the program does.

The windows owner creates everything after the register in createOtherWindows. It builds the reference books, then the register dialogs, then the reports, and last it fills the register's links in wireRegister. Each link is a lambda that forwards to a window the owner holds in a unique_ptr. No links exist yet for the timesheet or the works, so those menu items stay unwired. The new windows already exist as classes: TimesheetWindow takes the data module and a parent, WorksDialog does too, and WorksList also takes a reference to the dialog.

I'm adding a createTimesheets step and calling it between createRegisterDialogs and createReports. The step need not run after createReferenceBooks, though the works dialog's pickers call workersList_->choose() and nomenclatureList_->choose(). This is the same picker pattern the entry dialog uses. The lambdas capture `this` rather than the list pointers, so they only depend on the lists existing by the time a pick happens. The works dialog has to be built before WorksList, which keeps a reference to it. I'm declaring worksDialog_ before worksList_ in the header, so destruction runs in reverse and the list goes first. All three windows get the register as their parent, like the reports window.

In wireRegister, links.timesheet passes a TimesheetMode to open(), and links.works passes a QDate to openForDate(). The header gains forward declarations, the members and accessors, so tests can reach the windows. A test should check that firing each link opens the right window with the given mode or date. It should also check that the works dialog's pickers go to the workers and nomenclature lists.